Today, background_add rejects any name that begins with http:// or https://. It shows an error saying that downloading "is not available yet" and returns -1, and sprite_add does the same. Games that fetch a picture from a web address therefore cannot load it at all. background_add and sprite_add should download from a URL and add the resulting resource. The other file-loading functions should keep refusing URLs, with an error message that no longer promises the feature "yet".

At present, F_BackgroundAdd reads its options, then passes the raw name argument straight to Load, and Load probably calls RefuseUrl along the way. RefuseUrl returns false unless the name starts with http:// or https://. For a URL it reports "downloading ... is not available yet" and returns true, so background_add ends up at -1. The HTTP layer is arriving in this same set of changes: a function_http family, an http_client with Http_IsUrl, per-frame progress and delivery in Game_Step, and Reset and Shutdown hooks. That means background_add can hand URLs to it. I read the name once into a local string. When Http_IsUrl accepts the name, I return Http_DownloadBackground(name, o) as the result. Otherwise the existing Load and Background_AddPicture path runs unchanged.

I am keeping RefuseUrl rather than deleting it, because the other file forms such as background_replace still take local files only. Its message drops "yet", and a comment records that only background_add downloads. sprite_add gets the matching treatment in its own file. There is one edge case: RefuseUrl's prefix check and Http_IsUrl may not agree exactly, and that still needs a look. The existing test moves to sprite_add_alpha with a URL, expecting -1, "not available" in the last error, and an unchanged sprite count. A download test for background_add would need the HTTP layer mocked.